The graph and tooltip code spells out the history grid's column positions and mark glyphs (the period, fertile and love symbols) as bare literals. Those same meanings are defined once for the history rows, so the graph should read from the same definitions. That way a change to a column or a mark cannot leave the chart quietly misreading the grid.

Today graphDataFromCells reads the mark from column 6 and the love mark from column 7 by raw index. It compares them against the literal strings "●", "★" and "◎", and dayToolTip rebuilds the same three glyphs by hand. The history rows code already owns these meanings. If its column order or symbols ever change, this file would keep the old indices and literals. Period, fertile and love flags would then go silently false, and findTemperatureShifts would be fed a wrong period vector. I want a single source of truth, so I'll include history/HistoryRows.h and use its ColMark, ColLove, kPeriodMark, kFertileMark and kLoveMark in both the parsing and the tooltip.

I'm leaving the other raw column indices (0, 1, 2, 4) alone for now. Only the mark and love columns plus the glyphs are being tied to the shared header. The others could get the same treatment later, but that needs a check that the header names them. The constants must be QString-compatible so that the comparisons and the += in dayToolTip behave as before. A test should build cells with each mark in the named columns. It should assert that period, fertile and love come out true only for the matching glyph, and that the tooltip lists them in period, fertile, love order.